The main-window button test only checks that pressing each button runs its handler once with the window and the button. It never checks how each button gets wired to its handler. The wiring should be pinned down: one binding per button that has a handler, made in creation order, aimed at the window, with the right signature and flags. It should use the handler the window's table holds when the binding is made.

Right now the test patches the five handler slots in the window's table (cmdRead, cmdStop, cmdClose, cmdAbout, cmdDoit), starts the program and pushes buttons. It only checks what the handlers receive. A wrong parameter string, a missing holder flag or an extra binding could go unnoticed, as long as pushing still reached the handler. The test helpers are gaining a record of every delegate created. Each entry logs the code, target, parameter string and flags passed to RuntimeCreateDelegate, and clear() empties it. I can use that record here.

I clear the framework call log right after the slot patches and just before startProgram. That way the record holds only what start-up creates. I expect exactly five delegates, one per button with a handler, in creation order. PushButton1 has no handler and should add none. Each delegate should target the window, use the parameter string "( PushButton )", and have flags equal to 1, meaning the window is reached through its holder. For the code, I compare against table->operations at frmMain::slot(Op::cmdRead_Action) plus the index. This probably assumes the five action slots are contiguous in that order, which is worth confirming. Because the slots are patched, this also shows the binding reads the table at binding time rather than using a fixed address. I use ASSERT on the count so the loop never indexes past the end.